Today the process-wide last platform error is only ever overwritten when a file call fails, and nothing resets it. An error report can therefore name a stale errno from an earlier operation. It can also name the expected miss of a lookup, such as "no plug-in folder here", "not at this path" or "end of listing", as the cause of an unrelated failure. Reports should name only the error of the operation that actually failed, and only once.

Right now LastPlatformError offers set, setFromErrno and get, and its comment says the file layer writes it after each failed call. Nothing ever resets it, so it keeps the last failure seen anywhere. Suppose a later operation fails for a reason that is not a platform call; the reporter then reads an error that belongs to something else. The same happens when a probe legitimately misses: looking for a plug-in folder or walking a directory until it ends leaves a "not found" behind, and that shows up as the cause of the next unrelated failure. I want three things. The file layer clears the value at the start of each operation, so it always belongs to the latest one. Reporters take the value through an exchange-based take, so a report consumes it. A small scoped guard, PlatformErrorProbe, records the value on entry and puts it back on exit, so a stretch of expected misses leaves no trace. I prefer a restoring guard over clearing after probes, because clearing would also erase a real error that was pending before the probe. The guard is non-copyable because it holds a reference. I also need to include utility for std::exchange.

Call sites in the file layer, the reporters and the search and plug-in code still need a look, so I can add the clear calls, the take calls and the guards. Tests should pin down that each operation leaves its own error and that a probe's miss does not leak. The reworked file-access tests trace boxes as caption, disc text and code, which fits that.